Turning the mouse wheel over the terminal's scrollback moves it one line per notch. Every other scrolled view on the desktop moves much further for the same notch, so the terminal feels sluggish beside them. A notch should scroll the same distance a desktop scrolled view of the terminal's height would, in whole lines, with any leftover part of a line carried into the next notch. The Linefeed key should send a line feed, just as Return sends a carriage return. Text a program hides should copy and paste as the blanks shown, through both the primary selection and the clipboard.

The real-input test for the wheel expects one line per notch: three `click 4` presses and `buffer.yDisp` ending exactly three lines above the bottom. That matches how `scrollWheel` treats GTK's notches now. A whole unit is one line, and fractions add up first. Beside a GTK scrolled window that is short. GTK scrolls a view roughly the two-thirds power of its height per notch, which is about three lines for a 24-row terminal. I am making a notch go that far in points for the terminal's pixel height, with the remainder kept in the accumulator. Once that lands, this test has to assert the new distance.

I could hardcode the number: three notches at 24 rows gives nine lines. But this test runs against the real X server and real fonts, so the cell height is whatever the font gives, and the point of the feature is parity with the desktop's own views. So the test measures that directly. It builds a second window titled "RealInputScrolled" with a `Gtk::ScrolledWindow`. The scrolled window has a vertical scrollbar always on and none across, and holds a very tall `DrawingArea`. I request a height equal to `rows * lineHeight`, rounded. Then I wait until the vertical adjustment's page size matches that height, so the measurement is for the right height. I turn the wheel once over it, wait for the adjustment value to move, let it settle briefly in case GTK animates, and read the value as one notch in points. I close that window before scrolling the terminal.

Because partial lines carry over, three notches should scroll `int(3 * notch / lineHeight)` lines, not three times a per-notch rounding. I assert that this expected count is at least 3. Otherwise a tiny or mismeasured notch would make the comparison trivially true. The final check compares `bottom - buffer.yDisp` with the expected count. Its failure message gives the measured notch and the line height, so a mismatch explains itself. The old inline xdotool string becomes a small `turnWheel` helper taking a window title, coordinates, button and click count. The scrolled-window measurement and the terminal scroll both use it. The measurement needs the scrolled window, drawing area and adjustment headers.

The other half of the scrolling work is unit-level. `ScrollRecord::make` gains a flag marking smooth touchpad or trackpoint scrolling, and those keep GTK's unit as one line. Only wheel notches get the height-based distance, and a program reporting the mouse still gets one report per notch. That is covered by the mouse unit tests, so here I only pin down the real wheel path end to end.

While I'm in this file, I'm adding two more end-to-end checks. The Linefeed key, sent by xdotool between `a` and `b` and followed by Return, should reach the program as "a\nb\r". The keyboard unit tests cover the protocol variants, and this confirms the key survives X and GDK.

The last check covers concealed text. I feed a line with "hunter2" under SGR 8. A triple click lands on the hidden part, and I wait until a row selection is active and the button is released. A middle click on a lower row should then send "pw:" followed by nine blanks and "(hidden)": seven for the hidden word plus the spaces around it. Ctrl+Shift+C then Ctrl+Shift+V through the clipboard must give the same string. Either path leaking the real characters would be wrong.